Tests that need an installer's package bytes in memory currently write the installer to a fixed temporary path on disk and read it back. Each suite has its own copy of that helper. We want a direct way to get an installer's bytes in memory, without a shared scratch file.

Today write_installer opens the target path with fopen and writes the stub. A PackageWriter then writes the package into the same FILE*, and the function throws if fclose or any write fails. The tests only need the bytes. Two suites each keep a helper that writes to "C:\caskerel-e2e\package.tmp" and calls read_file. That means a fixed path, a leftover file, duplicated code, and a dependency on that directory existing. I'll build the bytes into a tmpfile() first. PackageWriter takes a FILE*, so I keep that interface rather than teach it to write into a string. Then I use ftell for the size, rewind, fread it all back, and close. write_installer becomes write_file on those bytes, so there is a single path.

On errors: tmpfile can return null, so that throws. A short fread has to count as a failure alongside the stub write and writer.finish(), and all of those report through one "cannot write the package" error. The error now comes from write_file when the destination can't be created, so its message probably changes. Both test helpers go away, and callers pass {} or {stub_bytes()} straight to the new function, which also needs declaring in the header. A test should check that the bytes match the stub followed by the package, and that the file write_installer produces matches them exactly.